Whether a regular file is read in parallel ranges, and how those ranges are cut, is decided in scattered places today. That makes the split hard to test on its own. I want a single decision about the split, made in one place and testable directly from file size and leading bytes, so that the reader only carries it out.

Right now AnalizzaFileCon decides by itself whether to go parallel. It needs a regular file at least SogliaParallela in size (or any size when lunghezzaTratto is set) that does not start with UTF-16. It then passes only a bom flag to AnalizzaATratti. The range-reading code works out the rest privately: the range length from TrattoMinimo, TrattoMassimo and MassimoTratti; the start offset after a UTF-8 mark; the count of ranges; the three bytes read before each range after the first; and the first range's special starting states. Lavoratori is hidden there too. None of this can be tested without reading a file. I expose Pianifica, which takes the size and the leading bytes and returns a PianoTratti, and I expose Lavoratori in this header. Zero ranges means the file is read in order.

The caller then only checks Regolare and a nonzero size, and chooses by piano.tratti. Spartizione reads da, a, prima and IniziDelTratto from the plan instead of its own constants. Tests should fix several things. UTF-16 files and small files get no ranges. A BOM shifts the first range by the mark's length. The ranges cover the file exactly. prima is zero for range 0. The count stays bounded for huge reported sizes such as /proc/kcore. Lavoratori(0) stays within its cap.